When the update window opens on a damaged archive (a wheel file with the wrong length, or more draws than the limit allows), it warns and hides the draws. However, the menu entries, toolbar buttons and option buttons that write still work, so a user can still insert, modify or delete draws in a broken archive. A full archive also still accepts an "in between" insertion, which goes past the limit. A damaged archive should offer no writing mode at all. A full one should refuse new and in-between draws but still allow corrections and deletions. The files on disk must stay untouched.

Today `Dati_Iniziali_Aggiornamento` asks `maintenance::Dati_Iniziali_Aggiornamento` for the archive state and keeps the answer in a local `esito`. It warns for `LunghezzaErrata` or `Troppo`, and for any state other than `Sano` it shows `Frame6`, clears the fields and returns. That is all it does. The four "Archivio" menu entries, the toolbar buttons and the four radio options stay enabled. `entraNuovaEstrazione` and `entraModo` never look at the state, and `cmd_Registra_Estrazione_Click` only checks `Modalita_Inserimento`. So the warning is advisory, and a click can still lead to a write into an archive already known to be broken.

The state has to outlive that function, so I keep it in a member that starts as `Sano`. I then use it in two places. First, whenever the initial data is reloaded, I disable everything that starts a write: the four menu actions, toolbar buttons 0, 2, 3 and 4, the four radio options and the register button. I keep the menu actions in a small array at the point where `costruisci` creates them, because the slots have no other handle on them. Second, disabling widgets alone is not enough, because `entraModo` is also reached from code and by other paths. So both entry functions refuse when the state is not `Sano`, and the register click refuses too. With that guard in place, a write cannot slip through even if some control is missed.

Both the load and the refusals need the same wording, so I move the two existing warning texts into one helper that picks the text from the stored state. That also turns the two-branch `if` into a single call. A subtle point is the radio buttons. A click on a refused option has already ticked it before the slot runs. If I just return, the ticked option no longer matches `m_modo`. A second helper re-ticks the option of the running mode. I call it on every refusal, including the existing limit return in `entraNuovaEstrazione`, which today leaves the wrong option ticked.

The limit check in `entraModo` is wrong as well. It tests `maximum() > Max_Estrazioni_Archivio`, and only after ticking the option. An archive exactly at the limit therefore lets "in between" through, and that insertion would add one draw too many. Past the limit, the archive is now caught earlier as `Troppo`. I replace the check with an Intramezzo-only test using `>=`, made before anything is ticked. Modifying or deleting a draw never grows the archive, so a full archive must still allow both of them. Deleting is the very thing the "Troppo" message tells the user to do.

Edge cases: the reload also resets the scrollbar range after the enables are set, and it returns early for a damaged archive, so the disabled state holds while `Frame6` is shown. `cmdDatiNuova->hide()` stays ahead of the new guard in `entraModo`. For a full archive, the refusal of a new draw probably goes through `limiteRaggiunto` via `Modifica_Archivio`, and that is worth confirming.

A data-driven test should open the window on four archives. One has BARI with an extra byte, one has DATA shortened, one holds more draws than a lowered maximum, and one is exactly full. For each, it checks the enabled state of the named toolbar buttons, actions and options. It then calls `entraModo` for all four modes and checks `Modalita_Inserimento`. For the full archive, only modify and delete should enter. The test also counts the prompts and checks that each begins with the expected warning. A damaged archive gives one prompt at load plus one per refusal. Finally, it compares a snapshot of the folder before and after, to prove that nothing was written.